Today the game forgets how the player left it. Every run starts with the windowed size fixed and full screen taken only from the command line. The volumes are reset the same way. A player who resizes the window, toggles full screen or changes volume loses it on restart. Those choices should persist across runs.

The header's SdlWindowOptions carries only windowed and dialogs. The window code therefore has no requested size for the resizable window, and main passes just those two fields. Nothing can ask the window afterwards whether it ended full screen or what size it was. Saving the player's settings at a clean exit needs both directions. A size has to go in from the command line or the settings file, and the live state has to come back out. So I am giving the options width and height with defaults of 1024 and 768. I am adding a small state struct holding fullscreen, width and height, plus a query that returns false before the window exists and after it is gone.

While full screen, the size reported should be the windowed size the window was given, not the display's. Otherwise a later windowed run would open at screen size. Main should call the query only after a clean run with no failed loads, and skip saving when it returns false. The SDL window code must record the windowed size and keep it across full screen toggles. A test should pin down that the reported windowed size survives a trip through full screen.